The RGBA rendering entry point is dead weight: it converts composed ARGB words into straight-alpha RGBA bytes for a page's canvas, with its own unpremultiply pass. The plain ARGB render into a caller's buffer already covers the need. Remove the RGBA variant so there is a single way to render a window into memory. The paint test should still prove that a stride wider than the window works and leaves the extra pixels untouched.

Today RenderWindowIntoRgba passes a custom put callback to WriteWindow. The callback swaps the red and blue bytes of each ARGB word. When a run contains translucent pixels, it makes a second pass that turns premultiplied colour into straight alpha. That is a second output format to maintain beside RenderWindowInto, which writes the same composed picture as 32-bit ARGB words. I am dropping the RGBA function and its declaration in the header, rather than keeping it as a thin wrapper, because the canvas conversion can happen wherever the bytes are consumed. Any remaining callers need a look and must move to RenderWindowInto.

The one thing the paint test checked through the RGBA path that the rest of the test did not was row stride. Rows were 70 pixels apart for a 60-pixel-wide window, and columns 60 and beyond had to stay as filled. I keep that by filling a 70×40 uint32 buffer with 7 and calling RenderWindowInto with a stride of 70 * 4 bytes. Columns below 60 must equal px.At(x, y) and the rest must still be 7. This also confirms that the stride is taken in bytes and not in pixels.